On the main window, the scroll wheel's automatic threshold value ("Auto 10", or "Speed 14" in another state) sits just left of the waterfall speed, with nothing saying what it is. Since the speed's own caption ("s/Dev WF Speed") sits below nearby, the threshold value reads as if it belonged to the speed. The threshold needs its own caption naming the scroll wheel. That caption should sit directly under the value and be centred on it, just as the speed's caption sits under the speed, and the two captions must not overlap.

Today L_Auto is a 110×30 label at x 1138, y 860, right-aligned, between the TX frequency and the waterfall speed (ETime). The only nearby caption is Cap_Time, "s/Dev WF Speed", at 1252, 907. Because L_Auto is right-aligned, its text crowds toward the speed's column, and it reads as part of the speed. Moving the value alone would not fix that. It needs its own caption.

I'll add an entry to the kCaptions table, the same way Cap_Time is declared, so it takes the shared font size, centring and wrapping. The array's size goes from 35 to 36. The caption reads "Scrollwheel Threshold" at x 1136, y 907, 110 wide and 46 tall, level with Cap_Time. L_Auto then moves to x 1136, 110 wide, so the caption's centre lines up with the value's. It becomes centred rather than right-aligned, and I grow it to 57 tall from y 848, so its bottom lands just above the caption's top. Cap_Time starts at 1252, past the new caption's right edge of 1246, so the two stay apart. The existing check that "Speed 14" fits within L_Auto's width still holds, because the width is unchanged.

The test should find the caption by content: a visible label on the main window, not L_Auto itself, whose text contains "Scrollwheel". It should check that the caption's top is within 8 px of L_Auto's bottom, that its centre x is within 4 px of L_Auto's, and that its centre lies left of ETime's left edge. It should also check that the caption draws some white pixels. Finally, Cap_Time must not intersect the new caption and must stay centred on ETime within 4 px.